Loading a game system file is slower than it needs to be. The loader already has the file's raw bytes, but it decodes the whole file into a QString first. The game system parser then re-encodes that text to UTF-8 before handing it to the XML reader. Catalogues can already be read straight from their bytes, and game systems should be able to as well. The result must not change: the same records, the same console lines and the same failures as reading the decoded text, for every input. That includes byte-order marks, non-ASCII white space, invalid bytes and malformed documents.

Today `parseGameSystem` takes a QString. It runs `_preprocessXmlString`, which trims white space (including U+FEFF) and strips an XML declaration. It checks that the result starts with "<gameSystem" and writes "Parsing Game System" somewhere on that route. It then calls `readDocument(prepared.toUtf8(), ...)` inside a try block that holds a `Console::HeldLines`, builds a `StringPool` and a `RecordArena::Scope`, writes the namespace line, and logs "Error parsing XML: " before rethrowing. The loader's `readRecord` calls it with `QString::fromUtf8(file.bytes)`. So every game system costs a full UTF-16 decode and then a full re-encode to UTF-8, only to end up back at roughly the bytes we started with.

The wanted shortcut rests on one fact. Valid UTF-8 round-trips through QString to identical bytes. If I can find, in the raw bytes, the span that `_preprocessXmlString` would leave, I can pass that slice straight to `readDocument` with `QByteArray::fromRawData`, and it is byte-for-byte what the text route reads. The hard part is finding that span without decoding. I only attempt it when the answer is clear. I skip ASCII white space at both ends, matching what `QChar::isSpace` finds among ASCII bytes: space and '\t' through '\r'. If the first or last remaining byte is above 0x7F, I give up. That byte could be a BOM, a no-break space or an em space that the text trim would also remove, and matching that exactly is not worth it. When the rest starts with "<?xml" and has a "?>", I step past the declaration, skip ASCII blanks again, and apply the same check on the first byte. Anything unclear returns nullopt and falls back to `parseGameSystem(QString::fromUtf8(utf8))`. The fallback cannot differ in result, only in speed.

The fast path also requires `isValidUtf8()`. Invalid bytes decode to U+FFFD and re-encode differently, so those files must take the text route. I also bound it by `XmlSupport::kMaxDocumentBytes`. An oversized file should fail the same way it does through the text route, and letting it take that route probably keeps the failure text identical. If the span does not start with "<gameSystem", I fall back too, so the "does not start with <gameSystem>" message and exception come from the one existing place.

To keep both routes writing identical console lines, I move the try/HeldLines/readDocument body into a shared `readGameSystem(const QByteArray&)` in the anonymous namespace. `parseGameSystem` calls it with `prepared.toUtf8()`. The fast path writes "Parsing Game System" itself and then calls the same function. I have to be sure the text route writes that line before the root check passes, so the order matches; that needs a look. A few includes come along for this: `<optional>` and `<utility>`, and I reorder the record_arena include.

Beyond this file, the header declares `parseGameSystemUtf8` with a comment that defines it as equal to the text call. `readRecord` switches to it. The interned-text store is also being reshaped so that the UTF-8 key sits next to the header. That is independent of this function but part of the same loading work.

The test should compare outcomes rather than internals. For each input row it records the id, the name, the force entry count, the rule names and descriptions, or the failure text, plus the console lines, once through `parseGameSystem(QString::fromUtf8(bytes))` and once through the bytes entry point, and asserts they are equal. The rows should cover:
- a plain body with a non-ASCII name, and a declaration with CR/LF and tab blanks
- a leading BOM, and a BOM after the declaration
- no-break and em spaces at either end
- invalid bytes, including a surrogate encoding and invalid bytes ahead of a parse error
- a malformed document, a declaration without "?>", and a different root
- an empty input, blanks only, nothing after the declaration, and an embedded NUL